When a page such as an HTML file names a script library with a src attribute, script completion lists never learn about that library's declarations. That is because the page's include files are not refreshed as the page is edited. After edits, the lists should pick up the page's include files, the way the outline follows the page.

At present InstallHtmlServices wires up the page routines, a text provider and a folder provider, plus the value picker. Nothing, though, recomputes the page lists (selectors and include files) when the text changes. So IncludeFiles(slVBScript) stays stale, and script lists miss variables from files like lib.vbs. The outline already follows changes through the outlineRefreshRequested signal on the idle tick. Hooking RefreshPageLists onto that same signal keeps the page lists in step with the outline. It also avoids a second timer or running the refresh on every keystroke. The call only makes sense for page kinds, so I need the window's file kind. I'll expose that as FileKind() on TfrmCommonChild, reading Context().FileKind. The refresh should run only for kKindHtml, kKindWsf and kKindWsc, and only when an editor is attached.

The test should open a page with a script src tag, make an edit so the tick sees a change, and call Timer1Timer. It then checks that the VBScript include files hold exactly "lib.vbs" and are flagged Changed.